When a save builds mp3.cfg, each track's display name is converted to printable ASCII twice. This happens once when the copy file names for "mp3s" are chosen and again when the chat announcement lines are written. The two names come from the same source, so the ASCII form should be made once per track, with both names derived from it. That matters most for large non-ASCII playlists, where the conversion is costly.

Right now BuildScriptText takes only the copy names. For each track's saytrack and tsaytrack alias it computes chatSafeName(asciiName(...)) from TrackNames itself. Meanwhile assignCopyNames has already run asciiName on the same display name to feed ConvertSpaces and fittedName. That means every track goes through the ASCII conversion twice per save, and the script-text file depends on the console-safe-name header only for that one call. Passing the ASCII string into the script builder separately would widen its signature further. Instead, I'll have the name assignment produce both lists in one pass and return them together. Alongside the copy names, it records the chat name for every track: for each index it computes the ASCII form once, pushes chatSafeName of it to the chat list, and passes it to ConvertSpaces for the copy name.

One subtle point is the duplicate-source shortcut. A track whose path was already seen reuses the earlier copy name and skips the rest of the loop. The chat name must therefore be pushed before that `continue`, so the chat list stays indexed by track and two entries for the same file each keep their own display name. The callers also need updating: the save path, the CLI script command, the tests and the benchmarks. copyTracks still wants only the copy list. The byte-exact two-track script test should still match unchanged, which pins down that the output is identical.